Marks placed on entities that a standard room does not carry get cleared only one entity or id at a time. Anything that places such marks has to remember them itself, so marks can be left behind. I want to be able to record marks as they are placed and clear every recorded mark in one step later, so none linger.

Today the library code can clear a not-carried mark on a given entity, or on an id it opens for read, and nothing more. It keeps no record of which entities were marked, so a caller that marks several entities across a session must track them itself. I'll keep a module-wide set of noted ids, held in a function-local static inside an anonymous namespace. Entries go in as marks are noted and come out all at once on clearing. A set ignores duplicates, so an entity noted twice is cleared once.

When clearing, I swap the set into a local one first and then walk the copy. That leaves the shared set empty before any clearing runs, so nothing touches it mid-iteration, and a second clear does nothing. An id that no longer opens, such as an erased entity, is skipped by the existing early return and is still dropped from the record. Callers that place marks, probably the room-definition flow, still need a look so they note each mark and clear at the right moment. A test should check that duplicates clear once, that the record is empty afterwards, and that a dead id does not stop the rest from being cleared.